The "real output" line under the generator settings is built twice: once as plain text for the label's accessible name, and again as rich text in the window code, with the amber highlight for values that differ from what was asked. The two copies already differ in small ways, such as which parts get HTML-escaped, and any change to the wording must be made in both. I want one description of the line that gives both the plain and the highlighted form, so screen readers and sighted users always get the same content. The trace period is also worked out in two places, and both should share one definition.

Today `tn6820fp_realOutputLine::text()` returns `rest` alone when `frequency` is empty. Otherwise it returns "Output: ", then the frequency, then `rest`, and then a "\nPhase: " line listing "ChN text" entries separated by ", ". `showRealOutput()` sets that string as the accessible name, then rebuilds the same structure by hand for the label's rich text. That copy uses `<br>` instead of "\n" and wraps the frequency and each phase in a bold amber span when they differ. Because the structure lives in two places, a wording change in one can silently leave the other stale. The rich-text copy also escapes pieces one at a time, so keeping the escaping right depends on remembering every piece.

The line cannot be rendered once and then converted. The amber marking needs to know where each segment starts and ends, and escaping after the fact would also escape the markup. So I keep the structure in one private `compose` that takes the line break and a `mark(part, differs)` callback. `text()` passes "\n" and an identity mark. `html()` passes "<br>" and a mark that escapes every part and wraps the differing ones in the amber span. I use `std::function` rather than a template so that `compose` can stay an ordinary out-of-line private member. That means the header needs `<functional>` and the declarations of `html()` and `compose`. `showRealOutput()` then just calls `setText(line.html())`.

A few edge cases need care. With an empty frequency, both forms must reduce to `rest` alone, escaped in the HTML form, as the old code did. With no phases, no break or "Phase:" prefix should appear. Only the first phase gets the break, and later phases get ", ". Escaping the fixed literals such as "Output: " and "Ch%1 " changes nothing, because they contain no special characters. `rest` is now escaped through the same mark as everything else, which keeps the old HTML behaviour. Only the frequency and each phase's `text` can turn amber.

The period has the same kind of duplication. `start()` and `showPreview()` both compute `rate.segLen / tn6820fp_updateRates[rate.freqIdx]` inline. I route both through `tn6820fp_realPeriod(rate)` so the plotted trace and the output it describes cannot drift apart. That helper has to return the same value as the inline expression; I still need to check its definition next to the rate table. In the preview widget, the calls I make here (`swapTrace`, `setPhase`) are worth a look, to confirm that repeated calls with unchanged values still refresh the labels and the description.

Tests should pin down that `text()` gives the exact plain form, "Output: " plus frequency, rest, "\nPhase: Ch1 …, Ch2 …", with no markup. They should check that `html()` gives the same content with "<br>" in place of the newline, with the amber span around exactly the differing frequency and phases and nowhere else. A `rest` or phase text containing "<" or "&" should come out escaped in `html()` and raw in `text()`. The empty-frequency case should yield just `rest` in both forms. Finally, the real period should equal `segLen` divided by the selected update rate.